The privileged helper that erases items from a trash folder keeps its own copy of the cleanup that drops an erased item's info file and its line in the trash's directory-sizes cache. The shared trash code works on full paths, so the helper cannot use it: a path could be swapped while the operation runs. When the cache is rewritten, the new file also takes the writer's owner and a 0600 mode, so a root-run rewrite would leave the user's cache owned by root. I want one shared implementation that works from an already-open trash folder and keeps the cache's owner and mode.

Today `removeDirectorySizesEntry` builds the cache path from the trash folder's path and reads it with `readSmallFile`, up to 64 MiB. If the read fails it reports success only when `lexists` says the file is gone. It then writes the kept lines to a `mkstemp` file next to the cache, with one `write` whose short result counts as failure, fsyncs, and renames the file over the cache. `forgetErasedTrashItem` checks `lexists` on the item, unlinks the info path, and calls the cache routine. Every step resolves a full path again. The new file gets whatever owner and mode `mkstemp` gives the caller. For the root helper that is root and 0600, which is why the helper has its own `forgetErasedItemAt`.

My plan is to add fd-based versions, `forgetErasedTrashItemAt` and `removeDirectorySizesEntryAt`, that take an open trash folder descriptor. The path-based functions will only open the folder and delegate to them, so there is one code path. The helper then calls `files::forgetErasedTrashItemAt` with the `trashDir` fd it already holds, and includes the files header in place of its own bookkeeping header. The bookkeeping file is probably left with nothing in use and can be removed. That still needs a look at its other callers and the build files.

I open the cache with `openat` and `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and `fstat` the open descriptor. I decide on that stat rather than calling `lstat` a second time. ENOENT means there is nothing to remove, so the call succeeds. A symlink, a non-regular file, or a file over a 16 MiB cap is refused. The cache holds one short line per trashed folder, so that cap is ample. I read by the stat size with a loop that retries on EINTR. Then I close the cache before building the kept text.

I am not using `mkstemp`, because it only takes a path. Instead I create the temp file with `openat` and `O_CREAT|O_EXCL|O_NOFOLLOW`, using a hidden name with a `getrandom` suffix. EEXIST gets another try, up to 16 tries, and any other error stops at once. Before writing, I `fchown` the temp file to the cache's uid and gid and `fchmod` it to the old mode masked with 0666, so no set-id or execute bits carry over. The write goes through `writeAll`, which handles short writes and EINTR. Then fsync, and `renameat` within the same directory. On any failure I unlink the temp name. One edge case needs a check: when a non-root user runs this, `fchown` to their own uid can still fail if the cache's group is not one of theirs. That would make the rewrite fail where it used to work.

In `forgetErasedTrashItemAt` I open `files` and `info` as directories without following links. If the item still exists under `files`, or the lookup fails with anything but ENOENT, I return false and touch nothing. A missing `files` or `info` folder does not block the rest. An info unlink error other than ENOENT marks the result false, but the cache entry is still attempted.

Tests should cover these cases. A missing cache succeeds. A cache that is a symlink is refused and its target is left unchanged. Removing one entry keeps the other lines and drops only the matching name. The rewritten cache keeps its uid, gid and permission bits. A cache above the cap is refused. An item still present under `files` returns false and keeps its info file.